Today the download mark of a row is read from what the shown grid's mark cell displays, and the line for a record is built only after moving the current row to it. A download should depend on the band's data, and building a line should leave the window's row position untouched.

Right now downloadMark goes to window_.shownGrid(). It reads the text of cell (rowIndex + 1, 1), trims it and parses it as a number. The result is true when that number is 1, false for any other number, and nothing when the text is not a number. So the mark depends on what the grid happens to display. channelLine has a different problem: it writes sheet_.row = rowIndex, checks hasCurrentRecord, and then calls writeChannelLine, which takes no row. Building one line therefore moves the editor's current row as a side effect. The file reader and parseChannelLine work the same way, carrying currentBand and currentRow through out-parameters.

I'll change the interface comments so they promise less. A mark is now simply "marked", with nothing when it cannot be read, and channel lines are built from the record no matter which row is being edited. In the editor, downloadMark will return nothing when the profile lacks the band and otherwise ask sheet_.marked. channelLine will pass the band and row to writeChannelLine and treat an empty line as nothing. The reader will return where it stands instead of writing through references.

The tests need updating too: they should set marks on the band's data rather than typing into grid cells, and call writeChannelLine with the band and row directly. Two cases need pinning down. A download should send exactly the marked rows, for example rows 2 and 200 in the low VHF band. A silent upload should leave the band in force still usable for a later download.